The danmaku assistant's settings screen gives its table rows no stable name. The table reuses cells in any order, and the gift switch adds or hides the two threshold rows, so a recorded UI walk or a test cannot reliably find a row such as the level filter that opens a picker. Each row should carry the name of the setting it shows, and that name should survive cell reuse and the gift rows appearing or disappearing.

Today cellForRow resets the reused cell's accessory view and accessory type, then fills in the title from rowTitleArray. It never sets an identifier, so a cell keeps whatever identity it last had, or none. I'll add a fixed table of names per section and row, named after the setting each row controls, for example userLevel or jingdouGreaterThanOrEqualToValue. Deriving the name from the title text is the obvious alternative, but titles are localized, so I won't do that. The identifier has to be cleared to empty before the early return for an out-of-range row. Otherwise a reused cell that falls through would still carry a stale name. Section 1's array is padded with an empty fourth entry to fit the fixed bounds.

The test should open the screen and read every visible row's identifier, using a placeholder when there is no cell. With the gift switch off it should see all four filter names and only alertWhenReceiveingGift. With the switch on it should see all three gift names. Flipping the switch back off should restore the first layout.